The command history and the message sink are program-wide singletons today. Windows reach them through global accessors, and tests can only swap the message sink through a global setter. I want the main window to own one history and one sink and hand them to the windows it opens. Then each window's collaborators are explicit, and tests can give each window its own without global state.

Right now `CommandHistory::Undo` calls the global `Messages()` to tell the user there is nothing to undo and to ask before putting files back. `Commands()` returns a function-local static history shared by every window. Both are hidden globals. Tests of undo have to go through `SetMessageSink`, and two forms cannot have separate histories. Swapping the global sink is the pattern the code already suggests, but it leaks between tests and hides the dependency. So instead I pass the sink into `Undo` as a parameter and delete `Commands()`.

The history then has to live somewhere. The main form will hold `commands_` and `messages_`, and the tool windows will get both through their constructors. Each call site of `Commands()` and `Messages()` needs updating, including the forms that use `Sink()` from `ToolWindow`. A test should pin down two cases. With an empty history, `Undo` shows its message through the given sink and returns false. When the given sink answers no to `Ask`, nothing is restored and `Undo` returns false.